The project's C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, one-statement loops and ifs always take two lines, and long signatures and calls run past the width the rest of the code keeps to. Hand-aligned initializer tables also drift out of column. I want every file, tests included, in a single consistent style that the project's formatter produces and that it leaves unchanged when run again. Reviews should then show real changes and not layout noise. Behaviour must not change at all.

At present the residual test file, and the colour, round-trip and pixel-transfer files beside it, put the opening brace of every function and every TEST body on its own line. That includes leading_bytes, for_each_path, byte_planes and each TEST macro. Every single-statement for or if is split over two lines even when it is short. Some lines are long, for example the byte_planes signature and the PlaneImage initialiser in the colour kernel test, and the formatter would now break them. The cases tables in ZigzagValuesAndWideDecision and WorkedValues are padded by hand, so their columns are slightly off.

The cause is that the formatting was done without one agreed configuration, or against settings that differ from what the team now wants. The cleanest fix is to settle the style once and run the formatter over the whole tree in one pass. Hand edits file by file would only produce a second drifting style. The target style attaches function braces to the signature. It lets short loops, ifs and trivial functions sit on one line, so header_starts_ppm becomes a one-liner. It wraps parameter lists and stream chains at the column limit and re-aligns brace-initialised tables. I probably need to check that the formatter configuration in the repository actually encodes these choices, so that later runs keep the code stable and do not flip it back.

Collapsing stays conditional, and that is the important edge case. A body that does not fit within the limit must stay on two lines. The loop in constant_image that assigns three channels through comma expressions is an example. A short loop body that stays split suggests a mismatch in the configuration. Multi-line else chains, such as the forward and inverse branch in colour_one, also need care. Only statements that fit should be joined. Wrapped signatures like split_pixels_scalar and byte_planes should align their continuation with the opening parenthesis, and the EXPECT_EQ message chains should break before the stream operator.

It is just as important that the tokens do not change. Comments stay where they are. That includes the trailing "reaches 1044" note, which now sits after a collapsed loop, and the "one chunk per plane" remark. Initializer values, loop bounds and string literals such as the SCOPED_TRACE labels and the GTEST_SKIP message must come through byte for byte. The reformat touches whitespace and line breaks only, in test and source files alike. I should go over the diff with whitespace ignored to be sure nothing else crept in.

The same pass has to cover every translation unit at once, including the source with the JOIN shuffle tables and fits_container. Otherwise the tree ends up half in the old style. Large constant tables may look worse when re-flowed, so I will look at them. If the formatter mangles an alignment that carries meaning, I can fence that region off from formatting rather than accept a misleading layout.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The zigzag cases, the pack layout, the full residual round trip on both paths, every-colour round trip, the vector-versus-scalar kernel comparison and the corpus round trips should all build and pass with results unchanged. A useful extra guard is to run the formatter a second time and confirm it makes no changes. A CI formatting check could then keep the style from drifting again.